The invoice settings screen is still styled by object name: its form card, section headings, multi-line field frame, info box and text, saving indicator, and live preview card with its title and hint all get their look from selectors keyed on names like "settingsForm" or "infoBox". The rest of the app is moving its styling onto the "look" property, and name-keyed rules are being dropped. Once that happens, this screen would lose its styling. The screen should keep looking as it does now, with styling driven by looks rather than by object names.

Right now every styled widget on this screen gets only an object name: "savingIndicator" on the BusySpinner in the title bar, "sectionHeading" on each heading label from section(), "multiLineFrame" on the frame in multiLineInput(), "settingsForm" on m_form, "infoBox" and "infoText" on the note about invoice numbers, and "previewCard", "previewTitle" and "previewHint" in buildPreviewCard(). Whatever styles them has to match on those names, which ties appearance to identifiers that also serve other purposes.

The wider effort across the app is to key styles on the "look" property. Stylesheet rules such as QFrame#infoCard or QLabel#personName become QFrame[look="infoCard"] and QLabel[look="personName"]. Theme code that checked a parent's objectName() for "typeTrack" or "HomeTabBar" now asks lookOf() for "typeTrack" or "tabStrip". Other screens, like the backup warning tag, the transaction kind switch and the sheet content, get StyleLook::set calls beside their existing names. This screen needs the same treatment, or its widgets will stop matching once name-based rules go away.

I'll add a StyleLook::set(widget, "look", …) call next to each existing setObjectName, using the same helper as the other screens. I'll keep the object names. They may still be used by findChild, tests or accessibility, and removing them isn't part of this work, so whether anything still depends on them needs a separate look. Most looks can reuse the object name: "sectionHeading", "infoBox", "infoText", "previewCard", "previewTitle" and "previewHint". Three get names that describe the role instead of the instance. The form frame becomes "formCard", the multi-line frame "fieldFrame", and the spinner "savingDot". These are more general names that other screens could share. The risk is a mismatch: the stylesheet and any theme code that dress these widgets must use exactly these strings, so I need to check that the rules for this screen select on the new looks rather than on #settingsForm, #multiLineFrame or #savingIndicator.

One edge case is that section() runs once per heading, so each heading gets its own call. That is fine, because the property is per widget. Another is that m_saving is created with no parent and handed to the title bar through addAction. The property is set on the widget itself, so it survives reparenting. Any rule that depends on an ancestor's look, like the inside() helper walking parentWidget(), will only find these looks after the widgets are in the hierarchy. That matters only if some rule keys on an ancestor of this screen.

Also, a look set with a property selector only takes effect when the style is polished after the property exists. Here the property is set right after construction and before the widget is shown. That should be enough, assuming StyleLook::set handles any repolish the other screens rely on.

A test should build the settings screen and check that each of these widgets carries the expected look value, including the three renamed ones. It should also check that a stylesheet rule keyed on one of those looks, for example the form card's background or the section heading's font, actually applies. That confirms the stylesheet and this screen agree on the strings.